The command-line tool and the GUI each keep their own private encrypt/decrypt enum and each repeat the choice between encryptText and decryptText. There should be one shared direction concept in the cipher core, used by both front ends, so the dispatch lives in one place and cannot drift.

Right now TextTransformer::transform branches on the CLI's own Direction::Encrypt/Decrypt. In the encrypt branch it updates result.roundTrips and calls encryptText. Otherwise it calls decryptText. outputCapacity also tests for Decrypt. The GUI has a protected Command enum, and runPass duplicates the same ternary. I want a single Direction enum in the kelvane namespace, in the substitution header, with lowercase enumerators. Next to encryptText and decryptText goes a core transform(text, codebook, direction) that does the choosing. Both callers then drop their copies. The CLI header removes its own enum and includes substitution.h. Because kelvane::cli sits inside kelvane, unqualified Direction should still resolve there.

In the transformer, the roundTrips check stays encrypt-only, and the conversion becomes a single const call. The GUI header only forward-declares the enum, so the core header has to give it a fixed underlying type, probably the default scoped int. runPass becomes transformText, and the test override needs to follow the new name. Tests should confirm slice-by-slice output still equals the whole-text core result in both directions, and that fault offsets are unchanged.